The huge-page reservation helper for large double arrays is private to one curve parser, so other text readers cannot get it and would have to copy it to avoid hundreds of thousands of page faults. It should live with the shared line-handling utilities so every parser can use it.

Today Reserve sits file-local in the curve parser, next to TLineReader. It reserves n doubles in a vector, rounds the start of the buffer up and the end of the capacity down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. TCurveB::ParseText calls it for x_, y_ and each part's x and y. Nothing in it is specific to curves, so I am moving it into the shared utilities file beside Release and Cut. Its declaration, with the existing comment, goes in the header next to CutForCores, and the calls become textlines::Reserve. The body stays exactly as it is.

A buffer smaller than one aligned huge page gives b ≤ a, so no madvise call is made. That matches how Release already guards the same case. The shared file probably already includes sys/mman.h for Release, but <vector> and <cstdint> still need a check. The behaviour does not change, so the existing parser tests should pass as before. A small test could also check that Reserve leaves capacity at least n for both small and large n.